The IR capture tests and the remote-learning tests each carry their own fake decoder and their own few lines to build a pipe-backed virtual keyboard. One fake fires when a chosen sample arrives. The other fires at the n-th read and counts the reads. The two are nearly the same class under different names, and each suite sets up its keyboard pipe by hand. The shared test header also has a helper that spawns the simulator's press command, which only one suite uses. The aim is to put this common test scaffolding in one place in the shared header, so the suites stop drifting apart.

The shared header today gives the suites a stderr capture, a hand-set clock, a reader for the keys typed into a pipe, and a spawner for "sim/ivo-sim press". The capture suite defines its own ScriptedDecoder. It completes a code when pushRawData receives a trigger sample, and popScanCode hands the pending code back once. The learning suite defines a CountingDecoder. It ignores samples and returns a fixed 48-bit code on one particular popScanCode call, counting every call in an atomic. Both suites also open a non-blocking, close-on-exec pipe, keep the read end as m_keys, and give the write end to a UinputSink named "uinput".

I'll move a single ScriptedDecoder into the header and give it an optional codeAt argument that defaults to 0. popScanCode always increments pops. If the count equals codeAt it returns the code; otherwise it returns and clears the pending one. Because pops starts at zero and is incremented before the comparison, a codeAt of 0 never matches. That keeps the trigger-only behaviour for the capture suite, and the learning suite gets its count-based behaviour by passing a trigger that is never fed. I keep pops atomic because popScanCode probably runs on the capture thread while the test thread reads the count. The header therefore needs <atomic> and "lirc/decoder.h".

For the keyboard I'll add pipeKeyboard(int* keys). It writes the read end to *keys and returns the sink. If pipe2 fails, *keys becomes -1 and the sink gets -1 as its fd. I'm choosing that over asserting inside the helper, because QVERIFY cannot return from a function that returns a value. The caller sees the failure through m_keys, and probably through the sink's own set-up failing as well. spawnSimPress goes away. The learning suite builds the same argument list inline in simPress, so nothing else depends on it.

The suites need the matching edits. The capture suite's assemble uses pipeKeyboard and checks the assemble result in one QVERIFY. It no longer opens the FIFO there; feed opens it through m_root on the first write, which also lets it drop its Appliance include. The learning suite drops CountingDecoder, its feed helper, and the decoder and encoder includes. A test should still pin down that the earlier-registered decoder wins when both complete on the same sample. It should also confirm that a codeAt decoder produces its code exactly on that pop and counts every call, so the learning flow's timing assertions keep holding.